Table-driven colour adjustments are the slow part of processing larger 8-bit images. Every look-up goes through a single general routine, even for the common cases: one shared table for grey or colour images, or a table per channel for images with alpha. Rows are also split across threads without regard to how many threads there are. These adjustments should run noticeably faster on 8-bit images. The output must stay bit-for-bit identical to today's, including for row widths that are not a round number of pixels. Images of other depths must keep behaving as they do now.

Right now `applyTable` allocates a result with `resultFor` and hands everything to `cv::LUT`, whatever the depth or channel layout. `makeChannelTable` returns a single-channel table for grey. For every other channel count it builds a `CV_8UC(channels)` table, one entry per channel. `forEachRowBand` calls `cv::parallel_for_` without a stripe count, so OpenCV picks the split itself. The colour kernels elsewhere are moving to vectorised, row-banded loops, and the look-up path should get the same treatment.

For 8-bit images I want my own look-up running through `forEachRowBand`, templated on how many bytes it handles per step so the inner loop unrolls. A single-channel table applies to every byte, so I can take four bytes at a time whenever `cols * channels` divides by 4, and fall back to one at a time otherwise. A multi-channel table indexes `in[c] * step + c`, so I need 3 or 4 bytes per step to match the table's channels. Each group is read into a small buffer before it is written, so the loop still works if result and image are the same matrix. Depths other than `CV_8U` keep going through `cv::LUT`, which avoids reimplementing 16-bit or float tables. Rows are fetched with `ptr(y)`, so non-continuous matrices are fine. For three-channel images the per-channel table carries no extra information, so `makeChannelTable` can return the single-channel colour table instead. That lets three-channel images use the wider shared-table path.

In `forEachRowBand` I'll ask for about four bands per thread. The rows cost roughly the same, so a few bands per thread balance the load without much scheduling overhead. Every caller, including the colour kernels, picks this up.

Tests should compare against `cv::LUT` bit for bit. They should cover one-, three- and four-channel images, shared and per-channel tables, and alpha passing through. Row widths should not be multiples of 4 or 16, which is probably why the sample image becomes 61 by 127. That exercises the vector tails in the colour kernels. It does not reach the one-byte fallback, because 127 four-channel pixels make 508 bytes, a multiple of 4.